The phase stepping of the sine, tan, breaker, triangle and pulse oscillators is written out separately in each waveform, apart from the stepping used when a silent source skips samples. Skipping a sample should always leave the oscillator exactly as generating it would, with no way for the two to drift.

Today each of these waveforms calls wrap() and then advance(frequency) inline. The class also has step(frequency), which skipSample relies on to move the phase without computing a sample. Its comment says it wraps and then advances, but it names only sine, tan, breaker and triangle. Because that sequence is copied into every waveform but the sawtooth, a change to one copy would quietly make skipping diverge from generating. So I have each waveform call step itself. That keeps one definition, and pulse now plainly shares it too. sawn keeps its own logic, because it wraps at one half.

Order has to stay exactly as it is now. sinewave, tan and breaker read phase before stepping. triangle and pulse step first and then read the new phase, and pulse still clamps duty before stepping. I update the header comment to say all but the sawtooth wrap and then advance, and I tighten the wording of the skipSample comment. A test should check that outputs are unchanged. It should also check that nextSample and skipSample over the same run leave identical phase for every waveform, pulse included.